When several MIDI files are dropped on the window and the user picks an output folder, a converted file can land on a name that already exists in that folder. Nothing asks the user about it today. The user's existing file should never be replaced without their say. The program should ask what to do, and the default answer should keep the old file. The other dropped files should still be converted. The final summary message should report that the clashing file was skipped because a file with the same name already exists at the destination.

The folder path of a drop conversion writes each converted file into the chosen folder, keeping the dropped file's name. The test table covers single drops, drops during a running job, and mixed drops with a non-MIDI file. None of them has a file already in the target folder, and nothing in the window's dialog layer can put a question to the user. It only presents file dialogs and messages. So a name clash in the folder is probably written over without warning. The single-file save path goes through a save dialog, which likely handles overwrite confirmation itself.

I want a question to go through the same dialog abstraction the tests already hook for file dialogs and messages. It takes a question plus a list of answers and returns the chosen index. A direct QMessageBox would block the tests and bypass the wait-cursor and controls-disabled checks the fixture records. Answer index 0 must mean "skip", so a user who just presses Enter, or a presenter that returns the default, loses nothing. The job code checks for an existing target before writing. On skip it leaves the file alone and adds a line to the summary naming the file and the reason: 保存先に同じ名前のファイルがあるためスキップしました. The other files in the batch still convert.

Edge cases. The clash check should compare the actual output name. Case-insensitive file systems may need a thought, since names like "two.MIDI" keep their case. When there are several clashes, it is unclear whether to ask once per file or once for the batch. The test only fixes the one-clash case. The question must not fire at all when there is no clash, and it must not fire for the single-file save path.

In the fixture, I record questions into a vector and answer with 0. Each table row gets an optional pre-existing file name, which is created with known content before the drop. The test then checks several things. It asks exactly one question when a file pre-exists and none otherwise. The old file keeps "the user's old file" while the other files get the converted text. The folder listing still matches. There is one summary message, and it contains the skip reason.